On a heavily loaded machine, with a game and a build competing for the CPU, the replay buffer can fall behind. A saved clip can then end long before the moment the user pressed save. It can also come out silent, or reuse old footage. The recording bench cannot show this today. I want a bench mode, run as `recording_bench load`, that keeps the buffer busy for a while and then saves twice. It should report how far each clip's frames sit from the press and how loud its sound is, so a lagging buffer is measured rather than guessed at.

The bench's existing modes (sync, clipsync, freeze) already load the machine with busy loops and read the on-screen counter out of saved files. They do not answer one question: after a long stretch of load, is the buffer still current when the user saves? The `BusyLoops` helper lives privately in the bench. The bench's `Bench` fixture also never hands the capture services a thread-priority raiser. So the buffer's threads there run at the program's own priority, while the real program now gives `capture.priorities` a `RaisedThreadPriorities`. A bench that skips this would measure a buffer the user never runs, so `Bench` gets its own `priorities` member wired in the same way.

A new unit test of the buffer under load needs the same busy loops and a way to count segments in a folder. Rather than copy the class, I move it into the shared `unit/recording/buffer_under_load.h`. The bench keeps the name through `using testing::BusyLoops`, so sync and freeze are untouched. `mean_volume` is a few lines of ffmpeg volumedetect parsing, and the test has an identical copy. I keep a local copy in the bench for now, since sharing it would pull the bench's `run_output` into the header.

The mode runs a buffer of 10 s clips at 30 fps with the microphone tone. It raises the servers where the process may and starts the counter at nice -10, so lateness in X or Pulse does not show up as the recorder's. It waits until one segment is listed, then starts the busy loops. For the requested time it samples the buffer folder every 100 ms and keeps the most segments seen. It prints that against `segments_kept(kClip)` along with load averages before and at the press. A folder holding far more segments than a clip keeps means the finisher is backing up.

Then come two saves. The first resets the loops just before it, so it lands as the load ends. The second comes right after, and there the reset is a no-op. For each save I take the counter's due tick at the press and time `save_last_clip_job`. I read the last and first frames' counters from the new capture and print both as seconds before the press, with `tick_step` times 0.1. I also print the probed clip length and the mean sound level. The tone is about -9 dBFS and silence is -91, so a silent clip stands out. A save may now be refused because the buffer is behind. In that case I print the error and the time it took, and go on to the second save instead of aborting. If the buffer folder is missing the mode simply returns.

Argument order follows `main`. The value is the busy-loop count, defaulting to 16, and the third argument is seconds, defaulting to 60. This reverses how freeze reads its own arguments.

The bench itself asserts nothing. The guarantees belong in the unit tests. A clip ends within about a segment of the press, and the sound is present. Footage that ended more than a segment before the save is refused with its age. A finisher that fell more than a clip behind drops segments no clip could hold. The bench then shows on a real loaded machine whether those hold, and by how much.